When a recorder has a channel that was never set up, its sensor-type or unit register holds 0. Reading that channel's configuration currently fails with a refusal, and that failure stops the whole recorder configuration read. One unused channel should not make a recorder unreadable. Such a channel should come back with its default settings and a warning in the log. The read should then succeed and carry on with the other channels and the rest of the recorder's configuration.

Today ReadChannelConfig fills all the threshold, scale, validity, neutral-alarm and delay fields first. Only after that does it decode the type and unit registers, value[8] and value[9], which are sent plus 1. If either one falls outside 1..256, the function logs a warning and returns kPelionRefused. The channel record is left half-updated: the new thresholds sit next to whatever NatureCapteur or CodeUnite held before. Because the whole-recorder read stops at the first failing step with its result, this refusal blocks everything after that channel.

A 0 in those registers is not corruption. It means the channel was never configured, so the right result is the defaults, the same state a failed read leaves via ClearChannelConfig. I want the check to run first, right after the raw registers are collected. If either value is not a valid code, I log the channel number and both register values, call ClearChannelConfig, and return kMbOk. No field gets a mix of read and default values. The valid path can then subtract 1 and cast without any conditions. I keep one small lambda for the range check so the two registers are tested the same way.

Tests should pin down both cases: a zero type register and a zero unit register on channel 4. Each should give kMbOk and the full set of defaults, including NatureCapteur and CodeUnite at 0 even when they held other values before. A failed Modbus read should still return its error code along with the defaults. At the recorder level, an unset channel should not stop the read: its name, the other channels, the headers and the options should still be read. The old test that expected kPelionRefused has to be replaced.